The OCSP helpers BuildResponderList and RunOCSP accept the mapped responder URLs only as a const reference to a std::vector of u16string. A caller that holds these URLs in an array, in another contiguous container, or in part of a vector has to copy them into a vector first. The helpers should accept any contiguous run of u16string without that copy, and their behaviour should not change.

Today both functions take const std::vector<std::u16string>&. BuildResponderList only iterates over mapped with a range-for, and RunOCSP probably just hands it on to BuildResponderList. Neither function needs ownership or vector-specific operations. Switching the parameter to std::span<const std::u16string> by value lets callers pass a vector, a C array or a subrange directly, with no conversion code. A vector still converts implicitly, so existing call sites should compile unchanged, though I still need to check each one. Templating on the container type is the other route, but it would move the bodies into the header and bloat it for no benefit. An initializer_list parameter would be too narrow.

The header needs <span>, and the definitions must match the new signature exactly. The default argument for nonce_matched stays only in the declaration. An empty span has to behave like an empty vector did. A temporary vector passed at a call site is fine because the span does not outlive the call. A test should pin down ordering and duplicates. Mapped URLs come first, and a responder named twice appears twice, both for a vector argument and for a plain array argument.